The ways out of the demo rooms look like any other clickable thing. Hovering over the Gate's path shows the ordinary hand cursor, the same one used for coins and bottles. A player cannot tell that clicking leaves the room, or which way it goes. The ways out should show an arrow under the mouse that points where they lead: left, right or up. Each arrow needs its hot spot at the tip, on an opaque pixel. The Gate room should also carry the aim texts and objects that the other demo rooms use, so it behaves like them.

Today PWriteCursors paints three 32 x 32 cursors: arrow, hand and look (the eye). It writes them with hot spots at (0,0), (13,1) and (16,16). The Gate room's items.ini gives every item a hand or look cursor, and the path is `[path]\nCursorForNormal=hand`. So nothing sets an exit apart from a pickup. The fix belongs in the data the tool writes. The path item should name a directional cursor, and that cursor file has to exist under Cursors, or the name points at nothing.

I want one arrow drawn once and turned, not three hand-painted shapes. I will describe it as a test, `inside(x, y, grow)`, pointing up. The head is a triangle where y is at most 15 and |x-16| is at most y. The shaft is |x-16| at most 4, from below the head down to row 31. With grow at 0 it gives the face colour. With grow at 1 it gives the kOutline ring, which matches how the other cursors are outlined. Each pixel then goes through a quarter turn, applied `turns` times, with the mapping (x, y) to (31-y, x). That puts the up-tip (16,0) at (31,16) after one turn, which is the right arrow. Three turns give the left arrow. I blend only non-zero pixels into a fresh PCanvas, and std::abs on ints needs cstdlib. Up is way(0) with hot spot (16,0). Right is way(1) at (31,16), and left is way(3) at (0,16).

The tricky part is the rotation's one-pixel shift. After three turns, the face tip lands on (0,15), not (0,16). The hot spot at (0,16) has to be opaque anyway. Tracing the outline at rows y=0, x=15..17 puts the pixel that started at (15,0) onto (0,16), so it is covered by outline. I should still verify that against the decoded file instead of trusting the arithmetic. The right arrow's tip maps exactly onto (31,16). A down arrow does not come from this function. The Field test expects dir_bottom, so where that cursor is produced still needs a look.

Alongside this, the Gate room should take the shared aim pieces. Those are `kAimStrings` and `kAimObjects`, which are probably declared in DemoSquare.h, so I include it. I write Locale/aims.strings and append the aim objects to kRoomObjects when writing objects.ini. The exit items in the puzzle rooms (Chapel, TowerTank and others) need the same switch to dir_left, in their own writers.

A test should load each room's items.ini and check for the exact section text, for example that Gate's path carries `CursorForNormal=dir_left`. It should also check that the named cursor file exists and is non-empty. The cursor-decoding test should add dir_top at (16,0), dir_right at (31,16) and dir_left at (0,16), and assert that each hot spot falls on an opaque pixel. That last check is what catches an off-by-one in the turning.